The per-sample work on a voice's oscillators costs more than it should. Every block, mapping a normalised parameter to its value goes through the library's general range conversion and snapping, even for plain linear ranges. Each pitch update also looks up the shared pitch table afresh. The voice should render the same sound with less CPU per note, because it runs in many voices at once.

Right now fromNormalised fetches the parameter's range through processor.getParam on every cache miss. It then calls convertFrom0to1 and snapToLegalValue. updatePitch clamps PitchTable::freq(key + semis + fine) between kMinFrequency and half the sample rate and divides by the rate. Most of our ranges are built from a minimum and a maximum only. For those, the skew, symmetry and step handling is dead weight. So I cache the range pointer in RangeMemo the first time it is used, together with a flag for whether it is linear. The flag is true when skew is 1, symmetricSkew is false and there is no positive interval. A linear range then maps as start + (end − start)·x, clamped to start..end. A degenerate range where end ≤ start yields start. Any other range keeps the library path. A test should check that both paths give the same values at 0, 1 and values in between, including stepped and skewed ranges.

For pitch, I want a static helper in the header that takes the lookup table as an argument, so a caller can fetch it once per run. kMinFrequency moves into the class so the helper can use it. The oscillator's FM increment gets the same treatment. The clamps must stay identical, so tests should compare increments at very low notes and near Nyquist.